The masked connection string used in error messages still shows the user name in clear text: only the password is replaced by "****". Messages built from connection parameters should reveal the host and nothing from the user information. Please make the masked form hide the user name as well as the password, for every vendor, and update the header comments to match.

Today odbcConnectionString takes a maskPassword flag. When it is set and the password is non-empty, it puts "****" in the Pwd/PWD key. The Uid/UID key always gets p.user as it is, in the pg, oci, db2 and default (mssql) branches. The header comment on DBIConnectParams promises that error texts show the user and host. So any message that embeds the masked string shows the account name. The URI's masked form probably hides it already, which makes the two inconsistent. I will rename the flag to masked, because it now covers more than the password. Under that flag I will compute a user value next to the password value and pass it to every UID key. I am keeping one flag rather than adding a second one, since no caller should want the user name shown in a message.

Edge cases: an empty user stays empty rather than becoming "****", the same rule the password follows. sqlite takes neither key, so it is unaffected. Both comments in the header need rewording: the struct's "never the user name or the password", and the function's description. The rename is positional, so callers compile unchanged, but a quick search for callers still makes sense. A test should check that the masked output has UID=**** for each vendor, that the unmasked output keeps the real user, and that an empty user gives an empty value.